When the stored database password cannot be opened on this machine, or the machine key file exists but cannot be read or is damaged, the programs quietly go on with an empty password or a fresh key. They should say so clearly in Portuguese, leave the key alone, and ask for the password again.

Today reveal already returns false and an empty result for a protected value this machine cannot open. The connection settings ignore that return value, so an empty password slips through as if it were real. The key location is also weak. usableLocation treats an existing key that this account cannot read as unusable, and falls back to another place where the first protect() makes a fresh key. Every stored password then turns unreadable without anyone noticing.

I want a separate check in this header, verificarChave. It returns true when the key is usable or not there yet, and false with a Portuguese message when the file exists but cannot be read or has the wrong size. It never replaces such a file. I am not folding this into reveal, because callers need to check the key before reading anything, and verificarSenhaGuardada will build on it. I will update the reveal comment to say a failure means the password must be asked for again and is never a password itself. Tests should pin down four cases: a key of the wrong length, an unreadable key, a missing key, and a password written with another key.